Motion JPEG in AVI files decodes through libavcodec's generic path today. MJPEG is the common camera format, so it is worth doing better. Many camera frames leave out the Huffman tables and rely on the standard ones, and such frames must decode to the same picture as frames that carry the tables. The output should be full-range B, G, R pictures. A damaged frame that still yields a whole picture should be shown, not dropped. If the faster JPEG decoder cannot start, decoding must still work as it does now.

Right now every codec goes through one path. Finish sets max_pixels on the libavcodec context, opens the codec, and reads FIntraOnly from the codec descriptor, and only after that does it allocate Current, Next and Packet. Send copies data into a pooled AVPacket and hands it to SendPacket. Receive calls avcodec_receive_frame into Next. Reset flushes the codec and unrefs both frames. For MJPEG this means libavcodec's own JPEG decoder, followed by a colour conversion somewhere later.

I want libjpeg-turbo to handle MJPEG directly, decoding straight to TJPF_BGR with its own SIMD code. It fills in the standard Huffman tables when a frame omits them, and it keeps JPEG's full range. In Finish, when Ctx->codec_id is AV_CODEC_ID_MJPEG, I call tjInitDecompress. If I get a handle, I set FIntraOnly to true and return before touching libavcodec. If I don't, libavcodec is still there as the fallback. The catch is that the frame and packet allocations currently come after the codec open, and the JPEG path also needs them. So I move those allocations to the very start of Finish, where both paths get them.

The new member is a void* that holds the tjhandle, so the header doesn't need to include turbojpeg.h. It has a JpegNo next to it. SendJpeg calls tjDecompressHeader3 first. It rejects frames with a failed header, a non-positive size, or more than MaxPixels pixels, which keeps the same 8K bound libavcodec gets through max_pixels. It then reallocates Next as a BGR24 frame only when the size changes or Next has no buffer, and decodes into Next->data[0] with Next's linesize as the pitch. I accept a TJERR_WARNING result, because the picture is still complete and libavcodec would show it too. Send is one picture in, one picture out, so SendJpeg clears JpegNo up front. An unreceived picture is then replaced by the newer one, and a failed decode leaves nothing pending. ReceiveJpeg swaps Current and Next, sets FPictureNo, and returns Picture. With nothing pending it returns NeedData, or Finished once drained.

Several other places need to follow. Both Send overloads route to SendJpeg: the raw one after the existing size checks, and the AVPacket one, which unrefs the packet itself. Drain must not call avcodec_send_packet on a codec that was never opened; it only sets FDrained. Reset clears JpegNo and keeps the frame buffers for reuse instead of flushing. The destructor calls tjDestroy. The size check against INT_MAX already bounds the cast to unsigned long.

One edge case needs thought. Because of the swap, the buffer Current held becomes Next. If that buffer has a matching size it is reused in place. I need to check that Current isn't referenced elsewhere while the next decode writes over it. That is probably fine, since libavcodec's path also reuses Next.

The test should build a JPEG with quarters of known colours, then a copy with the Huffman tables stripped out. It should open an MJPG decoder and check IntraOnly. It should send each JPEG with frame number 4, expect Picture with PictureNo 4, draw the pictures, check corner colours within 2 levels, and require the two pictures to be byte-identical. Finally, Receive with nothing sent should give NeedData, and Receive after Drain should give Finished.